When a programming process dies while holding serial numbers, those numbers stay "taken" forever. A station cannot tell which of its own processes held them, so it cannot give them back. Each serial number should record which station, machine and process last changed it, so a station can reclaim what its own dead processes held.

Today SerialStore writes only the state, the station name and changed_utc whenever take() claims a number and whenever mark() changes a number's state. Several processes on the same station, or the same station name on different machines, therefore look identical in the serial_number rows. If one of them crashes after take(), its number is left taken. Nothing says whose it was or whether that process still lives, so a station cannot safely give it back.

I want a holder identity kept on the store, built once in the constructor from the station. That holder should carry host and pid. take() writes host and pid beside station both when it reuses a given-back number and when it inserts a new one, including the ON CONFLICT update used when numbers wrap. mark() writes them too, so the last changer is always known. The schema needs host and pid columns in serial_number, which still needs a look. A test should take a number and check that the row carries this process's host and pid. After a wrap it should find the old row overwritten with the new holder.